Building an INSERT, UPDATE or DELETE currently fails outright when the statement has no connection description to format the written table's name, even though the table itself is known. In that case the write should go ahead with the table name as it stands. When a connection exists but cannot format the name, the write should still be refused.

Today `_bBuildQueryStart` resets the command, clears the written table to an empty string, and writes the verb. It then resolves `csTable` into an empty `csFormated`. It returns 0 if `pclGetConnectionNoRef()` gives nullptr or if `bFormatTableName` fails. So a missing connection is treated like a formatting error, and a write that has a perfectly good table name is refused. I'll seed `csFormated` with the raw table name and only call `bFormatTableName` when a connection exists. A null connection then falls through and writes the name unformatted, while a real formatting failure still returns 0 with its error. I prefer this to inventing a default connection because the unformatted name is already what the caller resolved.

I'm also dropping the early `SetWrittenTable(L"")`. The written table is now set only once the name is ready. I still need to check that `ResetCommand(0)` leaves no stale written table behind on the early-return paths. Tests should cover items landing on their FROM table whatever the alias, in both UTF8 and non-UTF8. They should also check that an unidentifiable table or a duplicate column is refused and leaves no row modified.